The text getters (last error, capture error, device and capture device names) hand the host a pointer to a snapshot copy, not to the text itself. A host that keeps the pointer never sees later messages. Two host threads reading at once probably share one copy buffer. The reader can also spin against a real-time writer. The host should be able to keep one pointer per text, always read within bounds, and see new messages. Separately, a capture device switch must not stall on a capture read that never returns.

Today txt_put makes the sequence count odd and stores each byte with release, then makes it even. txt_get loops: it retries while the count is odd (calling sched_yield after 64 tries), copies all cap bytes into the caller's out buffer, and returns out. So the pointer a host gets is a copy. A pointer it keeps goes stale, and concurrent readers may share that out buffer. I want the getters to return the live buffer itself, through a new txt_live that only does an acquire load of the count. Returning a pointer the host keeps rules out copying into a separate buffer, so I give up torn-free reads. txt_put writes every byte as a relaxed atomic store, forces the last byte to stay the terminator, zeroes the tail, and then publishes with a release fetch_add.

A read in the middle of a change may mix two messages. It still never runs past the buffer, and a text finished before the call is read whole. Tests should pin down three things. A kept pointer shows text written later by another thread. A shorter text leaves no bytes of a longer one. Two host readers both get g->err and see only bytes of the two messages, with a terminator inside the buffer.

The same header carries the capture-switch fix. gate now returns 1 when it hands a switch over, so the writer can call wake_switch after it drops the lock, and also where it acknowledges a switch without a stream. wake_switch drops the capture stream so a read blocked on a dead device returns. Its wake must only fire while the switch is pending, so that it never hits the newly opened device. The gate should close for a pending switch only while cap_alive is set. close_stream should sleep rather than yield, so a lower-priority waker on the same core can finish.